The host commands can only work against a local SQLite shop file: `--db` is described as a FILE, and `calc` opens it through SQLite-only code. Shops that keep their database on a server cannot use `calc` at all. `--db` should accept either a shop file or a server database. The `calc` command must then read payment types and calculate discounts the same way whichever kind is given. The option's help should say that both are accepted, and existing file databases must behave as before.

Today `RunCalc` builds a `TSqliteDataModule` from the `--db` value and hands it to the module. `FindPaymentByName` depends on SQLite directly. It opens a `TSqliteStatement` on the connection, steps through "SELECT ID, Name FROM Payment ORDER BY ID", and reads column 1 as a variant and column 0 with `ColumnInt`. The name matching works like this:
- It collects an exact match, ignoring letter case, if one exists.
- Otherwise it collects names that begin with the wanted text.
- It refuses a beginning that several names share.

None of that matching is tied to SQLite, but the way rows are fetched is, so the command cannot run against any other backend. The `--db` help string is also built inline with "FILE" and a default-path sentence that only makes sense for files.

The other host commands are moving to a data module and connection that hide the backend. Those are `payments`, `init`, `editor`, the benchmark and the tests. I'll switch `calc` to the same module type rather than keep a SQLite special case here. For the payment lookup, the connection's `Query` call with a per-row callback replaces the statement loop. That way the matching logic stays as it is and only the row access changes. The `--db` spec should use the shared help text and a "БАЗА" placeholder, so all commands describe the option the same way.

There is one behavioural edge. `ColumnInt(0)` used to coerce whatever was in ID. Now the row arrives as `TVariant` values. I'll take the ID only if it holds an `int64`, and skip the row if either the name or the ID is missing. A null name was already skipped before. A non-integer ID is new to skip. Real payment tables should always give integer IDs, but I still need to check that the server backend reports integer columns as `int64`, or every payment would silently vanish. The narrowing to `int32` stays as it was. The error messages for "not found" and "several match" do not change, and neither does the default path taken from `DefaultDatabasePath()`.

For tests, the existing calc cases against a file database should still pass unchanged. They should cover:
- an exact name match in different letter case;
- a unique prefix;
- a prefix shared by two payments being refused;
- an unknown name being reported.

It is also worth checking that `calc --help` shows the new option description. Where a server test setup exists, the same lookup should be run against it to confirm the ID type comes through as expected.